Callers that feed points into the track figures cannot learn how far the track moved from one point to the next. Only running totals per part come back. We need the distance from the previous point for each added point, so that per-step work needs no second distance calculation.

Right now TrackFigures::add returns nothing. When there is a previous point and the new point does not start a new segment, it works out the metres with distance_.metres and adds them straight into the part's metres. The step itself is then lost. Any caller that wants the step has to keep its own last position and compute the distance again, which duplicates the rule about when a step counts. I would rather have add return the step. It already has the previous position, knows the havePrevious_ flag and the newSegment check, and uses the same distance_ object, so the returned value cannot drift from what goes into the totals.

Inside add I keep a local step that starts at 0.0. I fill it under the same condition as before, add it to f.metres either way, and return it at the end, after the elevation handling. The step comes back as 0 for the first point, for a point marked newSegment, and after startPart, because startPart clears havePrevious_. The header declaration and its comment have to change with it. Existing callers that ignore the result still compile. A test should check that a run of returned steps sums to the part's metres, and that those zero cases return exactly zero.